When an in-place save fails before it writes anything over the old text, the file should come back as it was found. Today it gets back its set-id bits and its times, but not its file capabilities. Trying the cut and the room reservation makes the kernel drop the security.capability attribute, so a binary given capabilities with setcap quietly loses them after a failed save, for example one over the file size limit. Restore the capabilities too, when the saving process is allowed to set them (root can, an unprivileged owner probably cannot), so a failed save leaves the file's privileges unchanged.

Right now lockedWrite fstats the target, cuts it to the length it already has, and reserves room. If either step fails it calls putBackLooks with that stat. putBackLooks re-applies the mode bits when they differ and resets atime and mtime with futimens. That covers set-id bits, which the kernel clears on truncate and fallocate. It misses the security.capability attribute, which the kernel also removes when the contents may change, so after a failed save a setcap'd file is left without its capabilities. The stat structure does not record them, so the only option is to read the attribute before the cut.

I plan a small Looks record that holds the stat and an optional copy of the attribute's value, filled by looksOf right before the ftruncate. A 256-byte buffer is enough, since every revision of the capability structure is much smaller than that. If fgetxattr fails (no attribute, or a file system without xattrs) the optional stays empty and nothing is put back. On failure I restore the capability first, and only when the attribute is now missing. Setting security.capability probably clears set-id bits itself, so the mode has to be fixed after that, followed by the times, since the xattr write moves ctime and possibly more. All results are ignored, the same as the existing chmod: an unprivileged owner has no CAP_SETFCAP and simply does not get the capability back. That is the "as far as this process may" limit that already applies.

Other code touches this. The attribute copier in another file now skips security.capability, because the contents change on every successful save and the kernel drops the attribute anyway. That matches this code, which only puts it back when nothing was written. This path does not need to worry about the attribute for the temporary-file way.

The test should have root give the file a capability, make the save fail as root over the size limit, and check that the capability, the 04755 mode and the 2020 mtime all survive. The existing cases, where the unprivileged owner saves, should keep passing and should show the capability absent, since none was given in those cases.